Leaving a scene for the main menu can leave sprite tasks reading a clock that no longer exists. The hint spiral's particles and the glow on an exit both run on the clock of the scene's modal, but the sprite tasks keep running after that modal is popped. When the modal goes, the particle task should no longer refer to the modal's clock, and no exit should still be glowing from that scene. Later frames must then run cleanly instead of touching a clock that has been destroyed.

The hint spiral and the exit glows are driven from the scene: the particles come from the Lua effect script named by the "scriptSpinshine" setting and run as the single TFxSpriteAnimTask instance, and a glowing exit is a task on TSpriteAnimator. Both are timed by the modal's scene clock, and the scene keeps weak pointers to the sprites it made glow in mGlowingSprites so it can end them when it goes. The sprite tasks outlive the modal, though. If the particle task keeps its clock pointer, or a glow stays registered after PopModal, the next frame reads freed memory. I want the teardown path to cut both links: the particle task's GetClock should report null, and the animator's glow count should drop to zero.

I'm pinning this down with a scene test, not just a check on the scene's destructor, because the hazard comes from the order of events: pop the modal, let the manager process it, then run more frames. The test loads the real sparkles.lua into the fake asset store. It gives a door exit an image and a sprite, starts the spiral at (50, 50), and sends a space key press, which I expect to light the exit. After three frames it checks that the particle instance exists, has a clock, and that exactly one glow is running.

After Manager().PopModal() and an idle event, the particle clock must be null and the glow count zero. The last step moves FakeNow ahead by 100 and runs the frame tasks. That step has no assertion of its own; its job is to run the surviving tasks once more, so any lingering read of the old clock shows up as a crash or a sanitizer report. The test needs the sprite animator header so it can query the glow count.